The custom label design window has no undo. Any change made there is written to settings at once, whether it comes from a typed box, a ticked option, a field's options dialog, the picture or a dragged field, and nothing can take it back. The preview also shows only one sample label instead of the labels the run will actually print.

Wanted: Undo and Redo for every change made in the window or its dialogs while it is open, with each typing burst treated as one step. Also wanted: stepping through the run's real labels in the view, dragged fields snapping to the grid while "Show Grid" is ticked, and a menu with Export, Import and Copy Design.

Today the window holds a single `Stored()` callback with no arguments. The key bindings and the picture box call it after they write a design key, and it only redraws the label. Nothing records what the design looked like before the write, so undo is impossible. The view draws one fixed sample label. `MoveField` takes a drag's offset and discards the drag's fourth argument.

I plan to keep a history of whole snapshots of the design's keys rather than inverting each kind of edit. A design is a modest set of keys. Writes come from many places: text, tick and choice bindings, the field options dialog, the picture path, drags, import and copy. Taking a snapshot after each change means no source needs to know how to undo itself. The history is an optional that is emplaced after `Load()` with the keys as first read, so the initial load never counts as a change. `Stored` and a new `Changed` take a `typing` name, which is the key name when the change comes from a text box. The history can then merge a run of keystrokes in the same box into one step. That requires changing the binding's and the picture box's callback signatures to pass a `string_view`. `Restore` writes a snapshot back and reloads the whole form, the field summaries and the picture. The picture box has to clear its label when the restored path is empty or cannot be read; otherwise undoing a picture choice leaves the old image on screen. `ShowHistory` enables or disables the menu's Undo and Redo.

`MoveField` gains the `freely` flag from the drag signal and snaps to a 0.05-inch grid while the grid is shown, unless the move is made freely. Keyboard nudges arrive through the same function with `freely` true, so they are never snapped. Import replaces the current slot, so afterwards the history has to take a fresh snapshot. CopyDesign now returns the target slot as an optional int so the window knows which slot changed. Whether copying should touch this window's history depends on whether the target is the current design; that still needs a look. The sample list comes from the run's labels and the ADIF dictionary. `sampleIndex_` has to be clamped when `RefreshView` finds fewer labels than before.

Tests should pin down several things: that a burst of typing in one box undoes as a single step, while typing in a second box starts a new one; that redo is cleared by a new change; that undoing a picture choice clears the picture; that a drag with the grid shown lands on multiples of 0.05 inch and a free or nudged move does not; and that stepping past the last sample stays in range.